The append run reports progress only through a global progress window, so front ends and tests cannot choose where progress goes or turn it off. The shift run already takes run options. Append should take the same options, so that every caller controls progress and quoted-time reading in one way.

Today AppendFileCues takes a bare readQuoted int. Its progress goes to ReportProgress with a running total, and at the end it calls SetProgressBar(g_progressWindow, 100). Tests and fuzzers can only watch that by linking their own SetProgressBar and resetting g_lastPercent. ShiftFileTimes already takes RunOptions. The cleanest fix is for append to take the same const RunOptions&. It reads readQuoted from the options and keeps a ProgressRule in AppendRun, started from options.progress, options.progressContext and the two input sizes, and finished at the end. I am not adding a separate callback parameter, because that would make the two entry points differ.

The options also carry a window size. Append reads by lines, so I will say in the header that the window size is unused. AppendSubtitles passes default options: plain times and, as I understand it, no progress. The front-end CallEngine builds one options value for both commands. The test recorders become callbacks instead of SetProgressBar overrides. Tests should check that the recorded percents end the same way they did before.